Storing a stream in the file cache is not reliable when something is already cached for that file. A different stream stored over the cached one should replace it, and the old stream should be closed rather than leaked. Storing the very stream that is already cached must leave it open and usable. Later reads through the cache must keep working afterwards.

FileCacheOpen hands out a stream for a file and a line number. If nothing is cached yet, it opens a fresh stream of its own, so two opens in a row give two independent streams. FileCacheStore then puts a stream back. The case I have to handle is a store for a file whose cache slot is already occupied. The store probably either overwrites the slot and leaks the earlier stream, or it closes whatever was cached before saving the new one. The second behaviour breaks when the caller stores the same stream again, because it would close that stream and then keep a pointer to a closed FILE. The fix belongs in FileCacheStore. It should compare the incoming stream with the cached one and close the old stream only if they differ. I don't want to always close the incoming stream, because that would discard the stream that is most useful to keep.

The test runs inside GuardedCall so that a crash or a failure shows up through ExpectNoFailure. It opens two streams at lines 1 and 2 and stores them in that order, so the first is replaced. It then stores the second stream again. After that it opens line 3 twice, storing between the opens, and records ftell each time. Both values must be 6. This shows the cached stream survives the repeated store and is positioned the same way on each reuse.